The source code mixes brace and line-breaking styles. Function bodies open on the same line, one-line ifs and loops sit on one line, and long conditions wrap by hand. Bring every file to one consistent layout so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, readFileBytes and OutputFiles::put put the opening brace on the signature line. The early return in readFileBytes sits on the same line as its if. The unchanged-file check in put is wrapped by hand, with the file_size comparison pushed to the second line. Other files show the same habits: one-line getters, compact switch cases, single-line loop bodies. The cause is that no formatter has been applied uniformly. I want one project-wide pass rather than local touch-ups. The target style puts function braces on their own line and single statements after if or for on their own lines. Long conditions are filled up to the column limit before breaking. Class bodies appear to keep their brace on the class line.

The work is whitespace only. In put, the short-circuit order of is_regular_file, file_size and the readFileBytes comparison must stay exactly as it is, so unchanged files are still counted in unchanged. The builder test that checks a second run changes nothing is probably the right guard. It, and the rest of the suite, should pass with identical results after reformatting.